When a frame arrives with no IMU readings, such as a frame delivered twice, the predictor takes its gyroscope rate as zero. The next frame's rotation delta then turns from a rate of zero until its first reading. That bends the chained rotation away from what the camera actually did and costs trajectory accuracy. Such a frame should carry forward the last known rate instead.

In InertialStep::PredictFromImu the rate comes from EstimateImageRate when that path applies. Otherwise it comes from the last sample of the previous frame, if that frame has samples. If the previous frame brought no samples, rate stays at zero. That zero is then written into prev.lastImu[3..5], so the next frame integrates from zero. The fix is a final fallback that uses the previous frame's own lastImu[3+i], meaning the last rate it already holds. This matches how the last-sample values are carried elsewhere. I prefer it to extrapolating or to estimating the rate from images, because the gyroscope simply had no new reading; it did not read zero.

In the chaining test, the empty frame f[4] should now equal f[3]'s lastImu rates, not 0.0. I also want f[0]'s kFromPrevious dq to match scene.Preintegrate(4, 5) within 1e-4 rad, since the old zero rate missed it by about 1.8e-3. The duplicated-frame room test comment and its expected ATE note should be updated to match.